The results log's keys are defined twice today. The key list has a hand-written row for every results button key and every log-list key. The results panel separately records each button's caption, description and keys. Both copies must match whatever the engine treats as a log command, and nothing checks that they do. A command could be added, or a key changed, with the key list falling out of step. The key list and the panel's bindings should both come from the engine's single description of these commands, with a build or test failure whenever they disagree.

At present KeyCommand has fourteen values for the results log. The ResultsAdd through ResultsMoveUp values are button keys such as Alt+A and Alt+D. The LogInsert through LogMoveDown values are list keys: Insert, Shift+Insert, Delete, Ctrl+C, Ctrl+Up and Ctrl+Down. Each value has a fixed row in kKeyRows. ResultsPanel's ButtonSpec also repeats the caption, description and both KeyCommands for each button. The engine's table, kLogCommands in core/log_commands.h, already holds a caption, a buttonKey and a listKey for each LogCommand. I will treat that table as the source, so these copies go away.

I am collapsing the fourteen values into one ResultsLog value instead of keeping them and mapping them. One value per command would have to grow whenever the engine adds a command, which is the same drift as before. KeysOf cannot answer for ResultsLog because many rows carry it. So I am adding ButtonKeysOf and LogKeysOf, keyed by LogCommand, plus a BindKeys overload that takes the key list directly. The KeyTable rows become built ones: the fixed rows, with the log rows spliced in at kLogRowsAt. A LogRow can point into the engine's string_views only because those are literals ending in a null. Some commands, Add and Clear for example, have no list key, so LogKeysOf returns nothing for them. The order of the log rows is kept in kLogKeyOrder, and a static_assert checks that it lists each command with a list key exactly once.

The panel is rewritten around kButtonPlaces and asserts that every command has a place. The README and manual tables must still match. The new test should check that each log command's keys bind to one key Qt knows, and that each appears in exactly one row under "Results" and under "Results log".